The simulator's C++ sources mix two naming styles. Constants and enumerators are written with a "k" prefix in CamelCase, as in kMaxTicksPerRequest, Service::kControl and Provider::kGithub. Most other identifiers are plain snake_case. The mixed style makes the code harder to read and easy to get wrong when writing new code.

Constants and enum values should follow the same snake_case convention as the rest of the code, across the simulator. Behaviour must not change: the same routes, the same JSON fields and strings, and the same limits.

In the control routes file, the tick handler rejects any count outside 1 to kMaxTicksPerRequest (1000) with the message "count must be 1..1000". When it reports activity it compares against Provider::kGithub. faults_json chooses between the "status" and "delay_ms" fields by checking FaultKind::kStatus and FaultKind::kDelay. get_routes leaves out any route whose service is Service::kControl, and add registers every "/_sim/" route with Service::kControl and AuthRule::kNone. Functions, locals and fields already use snake_case, so these k-prefixed names stand out. I want constants and enumerators in lower snake_case to match everything else.

This is a pure rename, so it touches every declaration and every use together. The Service and AuthRule enums in the routing header, Provider, FaultKind, CodeRedemption and constants such as kSecond and kAuthorizationCodeLifetime all change at once. Elsewhere the CORS header lists, the service_of_path mapping and the OAuth and sign-in code must move in the same step, or the build breaks. Some lowercase enumerators, such as none, optional and required, may clash with other names in scope, and that still needs checking. Because these are enum class values they are always written with their scope, as in AuthRule::none, so collisions should probably not arise. I am not adding an alias or a deprecated name for the old spellings. That would keep two styles alive, which is the problem I am fixing. Nothing outside the project should depend on these identifiers.

The visible output has to stay exactly the same. The "count must be 1..1000" text, the "github"/"gitlab" provider strings, the "status" and "delay_ms" keys and the "/_sim/" prefix are all untouched. A full build proves the rename is complete. The existing tests for tick bounds, the faults JSON and the routes listing should still pass without changes. That confirms the control service is still hidden from the routes listing, and that 0 and 1001 are still rejected while 1 and 1000 are accepted.